Several test programs each build their own small sliced job by hand: set the version, name, description and thickness, then paint a white block on black layers and add them. The job-file tests also repeat checks that other tests already make, such as files ending after the supports, negative header counts, and thickness rows that the calibration jobs cover. This duplication makes the suite slower and harder to maintain. I want one shared way to make these test jobs, and the overlapping cases folded into the tests that already cover them, without losing coverage.

The job-file tests define two local helpers. `squareLayer` paints a white rectangle on a black image, and `makeBitMapJob(layers)` builds a version-1 job of 64 by 40 layers with a square at x = 10 + i, a name and description, and 0.1 mm thickness. The instance tests and the main-window tests build almost the same job inline, with their own names and a 0.05 mm thickness. That is three copies of one idea. I'll move it into a shared test header, as a builder that takes the layer count and optionally a layer size and square. The main-window test then asks for two 1280 by 800 layers with its block at (200, 100, 800, 500). The job-file tests keep the 64 by 40 default.

The default has to match exactly what the job-file tests depend on. `whiteTotals` assumes 48 white pixels a layer, an 8 by 6 square. The supports test says layer i has its square at x = 10 + i and that (10, 6) is white only in stored layer 0. So the shared builder must keep the same geometry and the per-layer shift. `holder_reportsThicknessInMicronsAndInfo` sets its own thickness, so whatever default the builder uses does not affect it. In the main-window job the block will now move one pixel a layer, which doesn't matter for a viewer check. I'll confirm that the instance tests only need a real file to open.

`everyTruncation_failsCleanly` can't use the builder. It alternates between `addImage` and `addAntiImage` by version on 16 by 8 layers. Once `squareLayer` is gone I'll paint those two layers inline with `blackImage` and a `QPainter`. The same test already loops over every truncated size and accepts exactly two complete lengths: the whole file, and the file without its text list. That is what `fileEndingAfterSupports_loadsWithoutTexts` checked, so I'll drop that test and spell out in the comment that the file ending after its supports is the second complete case.

Negative leading-blank and base-layer counts belong in `absurdCounts_failFastWithoutAllocating`. Each becomes a data row with a four-byte zero tail. That test asks for more than the old standalone one did: failure, at most one stored layer, no supports, and a time bound. `zeroLayers_loadWithOnlyLeadingBlankLayers` and `bitMapLayers_areCentredInTheLargestLayer` look covered by the layout test and by the bit-map tests' centring and `isWhitePixel` cases. The one part I still need to check is the assertion that a grey layer is not added to a bit-map job. If nothing else covers it, it needs a home.

The 20 and 50 micron thickness rows repeat what reading the calibration jobs already shows, so only the 100 and 35 rows stay, with a note pointing there. In `save_reportsFailedWrites` I'll drop the direct `/dev/full` check, since the loop further down already tries a full device and asserts no file is left. I'll also drop the read-only-folder case. It depended on permissions and skipped itself when running as root. The keep-the-previous-file behaviour probably deserves a look to see whether another test covers it.

Finally the slot declarations must match the removed functions, and the other two test files must drop their now-unused includes of the job header, `QImage`, `QPainter` and `cstring`. The tests should still pin the byte layout, the truncation boundaries, the refusal of every absurd or negative count, and the square geometry that the totals and supports tests rely on.